The cycle analysis tests only ever run against a local data file, but the program can now also work against a server database. Nothing checks that the cycle analysis gives the same rows, progress, ordering, letter-case handling and error behaviour on the server. A difference there would reach users unnoticed. I want the engine-independent cycle analysis tests to run once per supported engine, on the data file and on PostgreSQL, with each run clearly labelled by engine. Checks that are about the data file's own query plan should stay file-only.

Today every case in this file is a plain TEST under the CycleAnalysisRun name, and each one builds a default TestDatabase. That default is the local data file, so RunCycleAnalysis is only ever exercised against SQLite. The server path goes through the same function with a different connection. Its SQL dialect, collation and ordering can differ, and none of that is covered. The statistics tests and the cycle CLI tests are getting the same treatment, where TestDatabase is built from a db::Engine. So the support class already accepts an engine, and what this file lacks is a way to run each case once per engine.

I will add a parameterised fixture in the anonymous namespace, CycleAnalysisRunOnBothEngines, deriving from TestWithParam<db::Engine>. The cases that should hold on both engines become TEST_P and build TestDatabase database(GetParam()). At the bottom I add an INSTANTIATE_TEST_SUITE_P over db::Engine::SQLite and db::Engine::PostgreSQL. I name the instances with test::engineName so a failure reads as a SQLite or PostgreSQL run and not as an index. I prefer one fixture plus instantiation over copying each test per engine, or looping over engines inside a test. With the fixture, the cases stay identical, the engines show up as separate results in the runner, and it matches the CLI and statistics files.

Not every case moves. RecordQueryWalksTheCoveringIndexWithoutSorting checks SQLite's plan text, looking for USING COVERING INDEX on 故障登记表_故障名称_设备编号_日期 and no TEMP B-TREE. That has no meaning on PostgreSQL, so it stays a plain TEST under CycleAnalysisRun. ChecksInTheirOrder also stays as it is. Whatever else sits between the first case and that one I will judge the same way, by whether it touches the database at all.

Several converted cases are where the engines could really diverge, and they are the point of the exercise. FixtureGivesTheHandWorkedRows, RowsNumberedInListOrderThenSorted and the frequency test pin the full result rows. EquipmentInListOrderNotInFileOrder and SameDateRecordsInEntryOrder depend on record order. PostgreSQL gives no implicit order, so the analysis must order by list position and entry order, not by whatever the engine returns. LetterCaseAsTheDataFileComparesIt expects the file's case comparison. PostgreSQL compares case-sensitively by default, so this case needs a close look and may fail until the server query is made to match. PeriodEndsAreIncluded checks inclusive date bounds, where date handling on the server could differ.

QuotesInNamesAreJustText must still find exactly 2 rows in 故障登记表 afterwards on the server. That confirms the names are bound as values there too. FailingStatementStopsTheRun drops a column with ALTER through QSqlQuery. That statement needs checking on PostgreSQL, and the run must still stop with the error rather than going on.

Beyond this file, I need to check how the PostgreSQL instance is provided to the test run: how TestDatabase gets a server, and what happens when none is reachable, whether the case skips or fails. The test target probably needs the db headers that define db::Engine, and test::engineName has to exist in the support code. For the tests themselves, the expectations stay exactly as they were. The whole point is that one set of hand-worked values holds on both engines.